Loading a bindings file with many chained bindings is quadratic. Each time a leaf binding becomes a chain, or a leaf is removed, the set rescans every binding to repair its action-to-trigger reverse lookup. Large configs should load in linear time, with reverse lookups still correct.

Today `repairReverse` returns early unless the reverse map points at the trigger being dropped. Past that check, it walks all of `bindings_` looking for another leaf with the same action to take over the entry. `appendChain` calls it every time a leaf turns into a chain, and `remove` calls it for every removed leaf. A file that chains many bindings therefore pays a full scan per chain. Usually the scan finds nothing, because the action had only that one leaf. I keep a count of leaves per `BindingAction::hash` in an unordered map. If no leaf with that hash remains, I drop the reverse entry directly and skip the scan. Keying on the hash rather than the full action means a collision only costs a fallback scan, never a wrong answer.

The count has to stay exact wherever leaves appear or vanish. That means the copy constructor, an overwritten leaf in `putFlagged`, the new leaf there, the `bad_alloc` rollback, the leaf-to-chain conversion in `appendChain`, and `remove`. Each decrement must happen before `repairReverse`, so the outgoing leaf does not count as a survivor. Tests should cover chaining many bindings, removing one of two leaves that share an action (the reverse lookup must move to the other), and doing the same on a copied set.